A poll of the remote reads one report and returns, even when that report is only an answer: a status report, memory data or an acknowledgement. The library hands over the answers it holds one per read and keeps only the newest data behind them. When another writer, such as the kernel's driver with its four answers, has been talking to the remote, each answer costs the caller a full pass of its loop. A strike that arrived meanwhile can be replaced by newer data before any poll reaches it. A poll should read past answers to the data behind them, and a flood of answers must still let it return.

Today PollRemote loops only to put a returned remote back. On the link thread it first calls Answer(Observed()), then reads once. If the read says the remote was reopened, it continues. Otherwise it returns, whatever the report was. A status report or another writer's answer therefore ends the poll without any hand data being decoded. Meanwhile the library's Hold keeps answers queued and overwrites its single newest data slot. So the data that was waiting behind the answers may be gone by the time later polls get past them, and a short accelerometer spike is lost.

The fix belongs in the poll, not the library. Status, memory data and acknowledgement reports say nothing about the hand, so the poll should keep reading after one. Hold already decides which reports are answers with its own inline check on the three ids. I want one shared predicate, IsAnswerReport, next to the report constants. Hold and PollRemote can then agree on it and cannot drift apart.

Reading on without a limit is the obvious alternative, but a remote or another writer that keeps producing answers would then hold the caller in PollRemote forever. The library holds at most kHidHeldAnswers answers, so that is the natural bound. I count answers in the loop and continue only while the count stays within it. The next answer returns, so a flood costs exactly kHidHeldAnswers plus one reads. A read that delivers nothing has a length that is not positive, so it still returns at once. Cancellation and closing keep working, and the reopen path stays as it is.

Looping back also passes through Answer(Observed()) again on the link thread. That means the mode is sent again inside the same poll that read a status report, before the next read. Several existing expectations encode the old one-report-per-poll behaviour and must change. The status-report test can no longer check that ReportModeLost is still true and nothing is written right after the status report is delivered. By then the same poll has already written the mode and read on, so the call order gains a read. The test where another thread reads the status report gets an extra read before the link thread's write, because that reader now reads on too but leaves the answer to the link thread. The cancelled-reads test gains a read, since the poll that read the status report writes the mode and then does one more empty read before returning. The other-writer rumble test only needs a CloseRemote at the end of each case, which it already has.

The new test runs several queues through a single poll after a rest report. The first is the kernel's pattern: memory data, two acknowledgements, memory data, then a strike. It should take five reads and decode the strike's 0xFF. A status report followed by a strike should take two reads. Answers alone should take three reads, the last one empty, and leave accelX at the rest value. A flood of twenty acknowledgements followed by a strike should stop after kHidHeldAnswers plus one reads, leaving the strike unread. These cases pin down both the reading on and the bound.

The header comment on PollRemote should now say that it reads past status reports and answers. The comment above PollRemote should also explain why the bound matches what the library holds.